Several source files no longer match the project's formatting rules. Long lines are wrapped by hand where they should stay on one line, and short inline one-line functions sit on one line where they should be broken out. A formatter check would flag these files. They should be reformatted to the configured style, with no change in behaviour.

This file has a static_assert checking that KeyAction::Press, Release and Repeat equal GLFW_PRESS, GLFW_RELEASE and GLFW_REPEAT. Its condition is split over two lines, but it fits on one line within the column limit, which the formatter probably allows at about 120 characters. I want to join the condition onto one line and keep the message string on its continuation line. The same pass touches other files. In the gamepad source, some asserts run past the limit and need wrapping, and the console message about a missing mapping is re-broken. In the test helper, the one-line inline functions keyEvent, pressKey and releaseKey are expanded into braced bodies.

The sensible fix is to run the formatter rather than edit lines by hand, so that results are consistent and a later check passes. There is no logic change. The static_assert still checks the same constants, so the build itself is the test: it should still compile and the existing tests should still pass. The style config and any check in the pipeline should probably get a look as well.